GTK options on the command line, such as a display or fatal warnings, currently reach GTK initialisation and can change how the desktop program behaves. The program is meant to ignore every argument except its own. The window system should take none of them and read its display from the environment.

Today main copies argv into the arguments vector for the journey option and then hands argc and argv by reference to make_gtk_backend, which passes them on to gtk_init_check. GTK then strips and obeys its own options, such as a display or fatal warnings. Reading the journey option first keeps that option intact, but GTK still acts on the rest, so a stray GTK flag changes the program's behaviour. I want to call gtk_init_check(nullptr, nullptr), so GTK sees no arguments and takes its display from the environment. Filtering GTK's options out of argv myself is not worth it, because any option I missed would still slip through.

The signature of make_gtk_backend loses its parameters, and so does make_gtk_backend_with_options under VELMO_HOST_PROBE. Its callers probably need updating too, which still needs a look. The lambda in main no longer captures anything. The header comment and the comment in main need rewording to match. When there is no display, the result stays the same: the backend is still built and reports the host's description. A test should pin down that a GTK option like a display flag on the command line has no effect on GTK initialisation.